Turning the handed JPEG into a scan frame is tangled into the device's scan start, mixed with SANE state. It should stand alone: full size or a preview bound in, size, resolution and RGB rows out. The conversion could then be tested without a running device.

Today Device::Start reads the JPEG header with ReadJpegInfo and complains when that fails. It then gets the delivered size from TargetSize and decodes with DecodeToRgb. It writes lastPicture_, resolutions_[1], frame_ and lines_ directly, using the header's xDpi or kDefaultDpi when that is not positive. Because all of this sits inside Device, checking it needs a full device. I will move it into the converter as a free function that returns a small struct. The function takes an explicit preview bound instead of reading member state. Passing 0 means full size, and a positive value fits the picture into it with FitInto. Device then passes preview_ ? previewSize_ : 0. I believe TargetSize did the same, but I will check that and whether it can now go.

Failures come back as nothing plus a why string. The non-JPEG text stays as before, and DecodeToRgb fills why itself, so Device only calls Complain(why). Tests should cover these cases. A non-JPEG input gives nothing and the same message. A bound of 0 keeps the picture size. A positive bound shrinks the delivered size but not the picture size. A missing xDpi falls back to kDefaultDpi. The lines hold height rows of width RGB pixels.